The recharge screen's OK key no longer blocks while the purchase runs. The card type panel, the confirmation question and the notices are now shown and left up, and the purchase itself runs off the screen's thread. The purchase tests still drive the flow by queueing clicks that fire inside nested waits, so they no longer exercise it. Please bring the tests in line with the new flow. They should also cover two behaviour changes: an empty amount is refused before the terminal is asked, and a printer failure's own text goes to the log rather than to the consumer.

Today every test that gets past the OK key follows one pattern. It queues a `QTimer::singleShot` carrying the card click, or a meddling action, or a clock advance, and then clicks `dxbTclEnter`. This works only because the screen used to spin a nested loop at the card type panel and inside each message box, so the queued lambda ran while the click was still inside the handler. The late-timeout case and the timeout tests go further and nest two single-shots, so the 3-second notice passes while the box is modal. Now the OK handler returns as soon as it has shown what the consumer must answer, so those queued lambdas would fire at the wrong moment or never. The tests have to drive the flow step by step.

I'll centralise this in `Purchase::pressOk`. It clicks OK, runs an optional `atPanel` callable, clicks the card button only if `PanTipoRece` is still visible, and then waits for the end. The end is when `purchaseStep()` is `PurchaseStep::None` and `runningPurchase()` is false, with `QTest::qWaitFor` capped at 20000 ms. The visibility check matters for the late-timeout row: the idle timer fires at the panel, and a card press afterwards must count for nothing. I could instead keep a separate click-then-wait sequence in each test, but `pressOk` replaces the hand-rolled singleShot blocks in the meddling, printer-end, timeout and Enter-at-panel tests, and one helper makes them all wait the same way.

The purchase now runs on the store worker's thread. The simulated terminal's wait callback, the `purchaseSupport.sleeper` and `fakePrinter`'s `whilePrinting` hook therefore probably run off the GUI thread. Yet they read `Wst00002::current()` and call test callbacks that touch widgets, so I'll wrap each one in `onScreenThread`. The warning handler gets a `QMutex`, because the purchase logs from the worker and `QStringList` appends aren't thread-safe.

The expectations change too. An erased amount now stops at the screen with "Valor deve ser informado.": `lblMensagem` keeps its earlier text, no terminal call is counted, and `instancia` is 0 rather than 1. The "debit, nothing typed" row in the argument test can no longer reach the terminal, so it becomes "debit 0,01" with amount 0.01 and the packet "[Compra de Créd,00000000,1,0,01]". The question's amount is then "0,01" or "25,00", and the old branch for a refused empty purchase goes away. The undone-with-printer-error case now expects only the undo text as the notice, since the printer's words go to the log.

For the timeouts, the notice's 3 seconds are now waited out by ticks that read the manual clock rather than by a blocking box. So after the timeout fires I'll advance the clock by 3000 and use `QTRY_VERIFY(!screen.isVisible())` instead of checking right away. The same holds where `pressOk`'s `atPanel` advances 15000 and fires `tmrPadrao`. One edge to watch is that `ended()` can return while the notice is still up and the screen closing. The step and running flags look like they cover the purchase itself, not the closing, which is why visibility is polled separately.

The tests should pin down several things. Each way out still leaves `LiberaOK`, the message line and the timer as before. `finaliza` still matches `instancia`. Meddling at the panel is still ignored. An empty amount never reaches the terminal. A late card press after the panel's timeout charges nothing. I also still need to check that `onScreenThread` is safe to call when the caller is already on the GUI thread, since some of these callbacks may still run there.